The import/export window has three problems. It does not open centred on the desktop. Its file chooser shows the filter as "*.mdb (*.mdb)" where it should show just "*.mdb". Worst, if the export template is missing or unreadable when a second export runs on the same day, the export file already made that day is lost. Instead, that earlier export should be kept and the transfer should run into it. Rows it already holds should be logged and counted as duplicates, and the operation should finish normally with the floppy button enabled.

Right now `Button4Click` closes connections and deletes the export file's "-journal", "-wal" and "-shm" sidecars. It then creates the directory and calls `platform::copyFileDurably(templatePath, exportFilePath)` without checking anything first, relying on a failed copy to show up when the file is opened. If the template is gone, that copy fails. Going by the comment I'm about to write, a failed copy leaves no file, so the day's earlier export probably disappears, and its sidecars are deleted either way. The user loses data they already produced just because the template went missing.

My fix is to attempt the sidecar removal and the copy only when the template can be opened for reading. I'm testing readability, not existence, because a template that exists but can't be read would fail the copy the same way. The sidecar removal moves inside that condition as well. If the old export is being kept, its journal or WAL belongs with it, and deleting them could leave that file inconsistent. With no earlier export and no template, nothing exists when the transfer opens the file, so the existing `MissingTemplateEndsWithTheOpenError` behaviour still holds. A template that opens but fails partway through copying still leaves no file, and that surfaces as the same open error.

The test for this needs the full sequence. First it runs one export. Then it adds a third employer, "110000000003", to the working database, removes the template, clears the recorded dialogs, calls `FormShow`, and exports again. It should check that the only message is "操作完毕！", that `Button_makeFloppy` is enabled, and that the exact log lines appear. Those are the dashes and the start line, then duplicate and cancel lines for employers 110000000001 and 110000000002, for the person 110101194001010011, and for that person's medical-institution choice. After that come `statistics(3, 2, 1, 1)`, the closing "操作完毕！" and the dashes. It then opens the export read-only, checks that M_CORPORATION holds CORPSN 1 to 3 with the right SSNs, and checks that `exchange::storedChecksum` equals `exchange::rowsChecksum`. The checksum check confirms that running into an existing file keeps it internally consistent.

The filter is a small fix. `Button2Click` passes "*.mdb (*.mdb)", which produces a doubled label, and it should pass "*.mdb". To pin this down, the test needs to see what the chooser was asked to show. I'll subclass `testing_support::RecordingDialogs` so that its `openFile` override records the {caption, filter} pair and then defers to the base class, and make that subclass the fixture's `dialogs` member. `FileChooserFillsThePathOrLeavesIt` opens the chooser twice, once accepted and once cancelled. So it should expect exactly two entries, each with an empty caption (the chooser's own) and "*.mdb".

For centring, `buildLayout` can move the window so that its rect centre lands on the centre of the screen's available geometry. It should be guarded on `screen()` being non-null, which could happen on an odd headless setup. The window is meant to centre on the desktop, not on the main window, so I'm deliberately not using a parent-relative position. This has to run after the window has its fixed size, because the calculation uses `rect()`.

The creation test already checks the size 688×453 and the font. I'll add an assertion that `form->screen()` is non-null, so a null screen fails clearly instead of crashing, and then compare `form->geometry().center()` with the available geometry's centre. That needs `<QScreen>` included in the test as well. One thing I'll watch is that odd widths or heights could shift the centre by a pixel. Since both sides use QRect's own `center()`, the values should match exactly.